The column set of a rowset data object is a public `std::unique_ptr<TOleDbColumns>` field named `Columns`. Any caller can reset or replace it, and every use has to dereference a pointer that could be null. Data classes should instead get a reference to the columns that always exists, while the object keeps control of how long they live.

Right now `TOleDbRowsetData` creates `Columns` in its constructor with `std::make_unique<TOleDbColumns>()` and exposes it as a public member. `GetColumns()` returns `*Columns`. Everything else reaches through the pointer: `BookmarksOn`, `StampBookmark` and `GetBookmarkRowIndex` here, the bookmark helpers, `WriteRowData`, the buffered layout code, and test subclasses that call `Columns->AddColumn`. The field is public, so nothing stops someone from moving the pointer out or swapping it.

I'll move the pointer into a private `columns_` and add a public `Columns() const noexcept` that returns `TOleDbColumns&`. I keep the name `Columns` so call sites only change from `->` to `().` or from `*Columns` to `Columns()`, which is mechanical, rather than renaming to something like `GetColumns()`. That name is already the virtual `IOleDbRowsetData` override and also needs updating to use `columns_`. The accessor is const yet returns a non-const reference. That is deliberate, because const helpers such as `ReleaseValue` and `ColumnIndexOfKey` read through it and subclasses add columns in their constructors. Every `Columns->` and `*Columns` in this file, in the buffered and OLE DB data files, and in the tests has to change, or the build fails. A test should confirm that subclasses can still add columns and that bookmark lookups behave as before.